Long pieces can now be encoded by a new backtracking search, and encodePiece hands pieces of 64 KiB or more to it when the vocabulary is small enough. The fuzz harness's rank-encoding check does not cover this way yet. It compares encodePiece, encodePieceFromBytes and encodeLongPiece against the quadratic reference, but its pieces are capped at 96 bytes, so they never reach the search through encodePiece. The search should get the same differential check against the reference, so that any disagreement with rank-order merging is found on arbitrary bytes and random merges.

In checkRankEncoding, the harness builds merges from the fuzz input and makes a Vocabulary from them. It takes at most 96 bytes of the remaining input as a piece, because the reference is quadratic. It then runs encodePiece, encodePieceFromBytes and encodeLongPiece and reports any result that differs from encodeByRankReference, naming the path in the report. encodePiece only sends pieces from kLongPieceBytes upward to encodeByBacktracking, so a 96-byte piece never gets there. Raising the cap would make the reference far too slow, so I call encodeByBacktracking directly, the same way encodeLongPiece is already exercised.

I call the search only on a non-empty piece. The debugging tool's new "search" path uses the same guard, which suggests the function should not be handed an empty piece; I should still confirm that in its header. When the piece is empty, the result vector stays empty, and the reference presumably also returns nothing for an empty piece, so the comparison still holds. The search's output goes into its own vector, searched, and a mismatch is reported as "rank encoding by search" with that vector's description. This matches the messages for the other paths, so a crash report names the culprit. The decode-back check keeps using the fast result, since it tests decoding and not this path.

The new header encode/backtrack_encode.h has to be included. The header comment listing what group 1 checks also needs encodeByBacktracking added. The fuzz-made vocabularies may contain tokens with the same bytes from different merges, which a Vocabulary is said to forbid. vocabularyOf presumably already deals with that, since the existing paths work on it, but it is worth a look, because the search depends on the prefix table. The unit test of the pair check covers tie-breaking on runs of one letter separately.